Panel number fields should enforce their declared limits and say so when an entry exceeds them. Today nothing checks that a value sitting exactly on a limit is accepted while the least step past it is refused with a visible out-of-range message. The integer x limits are ±100000 and the real y limits are ±1e9. Without such checks an off-by-one bound or a wrong message could go unnoticed.

The existing table-driven test in CommaLocalePanelTest feeds text into a control, presses Return or Tab, and then checks three things: the text the control shows afterwards, the value read back, and the message raised, which is empty when the entry is accepted. Its current cases cover malformed input, such as a comma decimal or a bare minus, that falls back to the old value with the not_whole message. An out_of_range message with entry, min and max placeholders evidently exists, but the limits themselves are probably not pinned down at their edges. I want cases at the boundaries, because inclusive versus exclusive comparisons are where a mistake would hide.

For each limit I add a pair: the limit itself is accepted with no message, and the nearest value past it is refused, the control keeps showing the limit, and out_of_range names the entry and both bounds. For PANEL_XMAX and PANEL_XMIN that means 100000 against 100001, and -100000 against -100001. For the real fields PANEL_YMAX and PANEL_YMIN I use 1e9 against 1000000000.1, and -1e9 against -1000000000.1. The echoed text is "1e+09", which pins down the %g-style formatting of both the field and the message. The other panel code probably needs a look so the ranges and messages match.